The shared-budget connection form, where a user enters the server, port, database, user, service name, the SSL and save-password check boxes, and the password, gives no guidance on what each field takes. Someone setting up a household PostgreSQL server has to guess whether "Sunucu" accepts a socket folder, what a blank user means, or where the password ends up. Each field, including the two check boxes, should carry a short explanation that is visible under the box, available as a tooltip, and read by screen readers. The aim is that a first-time connection succeeds without outside documentation.

Today the form in OrtakButceFormu builds its rows through the small helper satir. The helper takes a layout, a caption and a box. It creates a QLabel sized with Denetim::gerekenGenislik, sets the label's buddy to the box, and adds the pair as one row. The two check boxes, SifreliKutusu and SifreKaydetKutusu, skip the helper entirely and are added with duzen->addRow. So nothing in the form says what a field expects, what a blank value falls back to, or what ticking a box does. The service-name row in particular interacts with the four boxes above it, and nothing on screen says so.

I want one explanation per field, written once and used in three places: a visible line under the box, the box's tooltip, and its accessible description. If I set the tooltip and the accessible text separately at each call site, they would drift apart over time. So the text belongs in satir, as a new required ipucu argument. Making it required means every row in this form has to state its help. The helper sits in an anonymous namespace, so only the calls in this file need updating. Since satir gets a new parameter, every existing call must pass one, and I am writing all eight texts now.

The check boxes carry their own caption, so they should not get a separate label. Rather than keep them outside the helper and repeat the help wiring for them, I let satir accept an empty caption. In that case it adds the box alone with addRow(kutu), and otherwise it builds the buddy label as before. That way the check boxes also get the line beneath, the tooltip and the description.

The explanation line is a QLabel added as its own row with an empty label column, so it lines up under the field column. It wraps words because some texts are long. It uses the PlaceholderText foreground role so it reads as secondary; the list view's empty-state text elsewhere takes its pen colour from the same placeholder palette entry. I also set its buddy to the box. I name it from the box's objectName plus "İpucu" so a test can find it by name. That depends on each box having an object name already; the kutu helper takes an ad and probably sets one, but the check boxes are worth a look to confirm they are named too.

The texts must be accurate and modest. The host field takes a name, an address or a socket folder, and blank means this machine. The port defaults to 5432. The service name refers to pg_service.conf, and when it is filled the four boxes above are ignored. SSL refusal means no connection is made. The save-password box says the password is not written to the program's own settings. The password field says the password goes only to ~/.pgpass, which only the user can read.

A test should open the form and, for each box including both check boxes, check three things. A label named after the box plus "İpucu" should exist with non-empty text. The box's toolTip and accessibleDescription should equal that text. The check-box rows should have no separate caption label. It is also worth checking that the caption label's buddy is still the box, so keyboard mnemonics keep working.